The starting format for a camera can come only from the user's own per-camera file or from the file beside the program. An administrator has no way to set one machine-wide file for every user. A system-wide per-camera file, found through the standard XDG system configuration folders, should be read. It should rank below the user's file and above the program's own.

Today StartFormatFiles returns two paths in order: the user's file (UserPerCameraFileFor, beside the settings file) and then PerCameraFilePath, beside the program. An installed program's folder is not the user's to write. For a shared machine the only other choice is each user's file, so something in between is missing. I plan to follow the XDG convention. That means reading $XDG_CONFIG_DIRS, splitting on ':', skipping empty and relative entries, and falling back to /etc/xdg when nothing usable remains. The folders are kept most important first, and each one contributes <folder>/<program>/<program>.ini. This header declares SystemConfigFolders and SystemPerCameraFileFor next to the existing per-camera helpers.

The folders should be injectable. I will add an optional SystemConfigFolders to TForm1Options, and the test window will default it to a folder inside the test directory so the tests never read the machine's /etc/xdg. The tests should pin down that the user's file beats the system's, the system's beats the program's, a system file that names another camera falls through, and an earlier folder with no file is skipped.